Evaluating a formula column reads every input cell through a function that hands back an optional double. The caller unwraps it and copies it into the value array. This happens for each symbol on each line, and the text-reading layer underneath wraps and unwraps optionals as well. The number reading on this hot path should write straight into the caller's slot, without the extra wrapping. Results and error reporting must stay the same.

Today `read<T>` in the text layer returns `std::optional<T>`. It declares a local `T value` for the `exact` path and another for `from_chars`, then falls back to `strtof_l`/`strtod_l`. `read_double` forwards that optional. `cell_number` checks it, tests `std::isfinite`, and otherwise falls to `to_double`. `SquadColumns::evaluate` then copies `*value` into `m_values[s]`. I want an out-parameter form that returns bool: `read(text, point, T &value)`. Its core stays as it is. The optional-returning `read<T>` becomes a thin wrapper over it, so `read_double` and `read_single` keep their signatures. I add a `read_double` overload taking `double &` and expose it for callers. Adding an overload keeps every existing optional-based caller untouched, and it is less churn than changing the optional API everywhere.

One catch is that the out form can write `value` even when the result is not finite. `exact` or `from_chars` may touch it before the strtod fallback. So `cell_number` must read into a local `plain` and copy it out only when it is finite. Otherwise a non-finite plain read would leak into `m_values` before `to_double` is tried. I write it so that on failure the value is left as it was, and the header should promise this. `evaluate` can then pass `m_values[s]` directly. Tests should pin down a few cases: plain decimals with comma and dot points, a leading "+", values that only strtod handles, a non-finite plain read that falls through to the notation, and a non-number leaving the target value unchanged.